When a document resolves, the engine quietly tolerates several authoring mistakes, and the author never learns of them. A placeholder that names no key, or names an include alias that doesn't exist, is left in the text as written. An include that cannot be loaded is dropped. Reaching the include depth limit drops every directive at that level. Anyone who asks for diagnostics should get a warning for each unfilled placeholder and an error for each include that fails, with the key or directive it belongs to and the reason. A package's own text, the plural "{count}" slot and error texts should not be reported. The output itself must not change.

Right now interpolate fills each {name} or {name:alias} through lookup_placeholder. When the lookup finds nothing it copies the braces back into the output, within MAX_INTERPOLATED_BYTES, and nothing is reported. load_included_files uses load_silently, which discards the reason for a failure. When below_include_limit is false it returns an empty set and every directive vanishes with no trace. Paths are built only when metadata exists (`paths = !metadata.empty()`), because until now they served only to look up metadata.

I want these to become findings, but only when options.findings is non-null, so callers who don't ask pay nothing. The Walk carries a findings pointer and a `paths` flag. That flag turns true when there is metadata or when findings are wanted, because a finding needs to name its key. interpolate gets an optional Findings* and a path. When a placeholder is left unfilled, report_placeholder explains why. It distinguishes four cases: no such key; the alias "include" used when the number of included files is not exactly one; an unknown alias; and an alias that is known but whose file lacks the key. The output text stays the same as before.

The exclusions are where most of the care goes. An empty reference like "{}" is literal text, so it is never reported. Inside a key carrying the "i18n" marker, "{count}" is filled later by the marker, so I walk that subtree with plural_texts set and skip a bare count reference there. Top-level keys that came from packages are the package's own, so I descend into them with findings set to null. I do this by building a fresh Walk instead of checking at every leaf, which keeps the check cheap. package_keys is filled only for aliases that were actually inserted, because a root key that already exists wins over the package. Values whose markers produce them (ref, env, plural forms) have placeholders that belong to the source text, and those are reported where that text lives. Unknown non-empty markers may belong to a module that also produces the value, so made_by_markers treats them as producing; it looks at find_builtin_marker's `produces` field for this. Error texts caught by error_kind_of are the resolver's own messages and are skipped too. Each distinct inner text is reported once per string, so "{a} {a}" yields a single warning.

For includes, when findings are wanted I call load_kivo_file directly and report its error message as "include-not-found" at LinePart::Include, with the directive index, so an editor can point at the right directive. At the depth limit every directive gets the same reason, which includes the value of include_limit. Both of these are errors, while the placeholder findings are warnings. The path without findings keeps load_silently unchanged.

resolve_document also calls report_unknown_markers after packages load, using the wasm runtime. It calls report_shared_declarations after validation. Those helpers and the other finding kinds (missing-env, missing-ref, unknown calc names) live in sibling files, and I should check that their signatures match. The Walk aggregate grows, so the two places that rebuild it inside resolve_value must pass every field in order.

Tests should cover several cases: a missing key; each of the alias cases with the right message; no duplicate for a repeated placeholder; no report under an i18n key for {count}, while another name is still reported there; silence inside a package key and on ref-made values; include-not-found carrying the right index; depth-limit errors on all directives; and byte-identical output with and without findings.